The dense pass of object labelling, used for columns broken up by noise, is slower than it needs to be. It builds a byte-per-pixel copy of a column that is already held as a bit string, and it walks every background pixel. I want that pass faster on noisy pictures. The label table, the objects and the label images must stay exactly as they are now. The tests must also prove that this holds on columns taller than one 64-pixel word, including regions that start below row 0. The current strip tests never use pictures taller than 60 rows.

Today, once `CountRuns(bits, n) * 8 > n`, `LabelStripAlone` calls `ColumnMask` to rebuild the column as 0xFF/0 bytes. It then clears the bytes of pixels already reached from the strip to the left, and hands that mask to `LabelDenseColumn`. That pass applies the rules of `LabelInnerPixel` pixel by pixel, with masks, and makes each join as soon as it meets one. The bit string from `ColumnBits` already holds the same test result, so the mask is a second pass over the column and a second buffer. Background pixels still cost a step each, even though they only ever get the marker.

My plan is to drive the dense pass from the bit string itself. I clear the column to the marker in one go and visit only the set bits in order. The upper neighbour is labelled exactly when it is the object pixel visited just before. The `min(L, U)` select on unsigned labels still covers "smaller one, only one, or neither". I also want the joins out of the inner loop. A join gives no pixel a label, and each set's root is its smallest label, so the order of the joins does not change the roots. I can therefore collect the pairs in a list on `DetectWork` (`joins`) and make them after the column. Most of those joins are between labels whose trees are one step deep, so a cheap `ShallowRoot` that falls back to `RootOf` should fit. I am choosing this over keeping the mask and only deferring the joins, because the mask is the part that is pure overhead. With it gone, `ColumnMask` has no caller and can go. The per-piece object lists in `SelectAndDraw` can be kept on the work as well, so a run allocates no new object lists. That needs `DetectedObject` declared before `DetectWork`.

The risky places are word boundaries and the region's top. "The pixel just before" must carry across from bit 63 of one word to bit 0 of the next. It also must not reach above row `Y1`, where the edge rules apply instead. The current strip test heights come from `1 + rng() % 60`, so no picture there even spans two words. A fault in the carry would pass every existing test.

So I am adding a direct test. It labels a picture with `LabelDarkPixels`. It then labels the same picture again with `LabelEdgePixel` on the first column and first row and `LabelInnerPixel` elsewhere, then calls `ResolveLabels`. It requires the same label count and the same parent, area, box and root in every record. It also requires the same labels in the last column. The cases cover heights of 63, 64, 65, over 128, and 300. `Y1` values include 0, 1, 3, 63 and 64, so the region's top is not always row 0. `X1` alternates between 0 and 1. Every third column is made four times sparser, so dense and sparse passes meet in one picture. I also check that the picture holds more labels than it has columns, so the test really exercises many objects rather than one blob.

I am also changing the strip test. Every tenth picture becomes `129 + rng() % 80` rows tall, more than two words. This checks that strips and threads still agree with a single strip when the reach bits and the dense pass cross words.

Two edge cases matter. A column whose run count falls just on either side of the threshold switches pass, and the density mix should hit both. A region starting at row 64 begins, like every region, at bit 0 of a word, since the bit string starts at row `Y1`, with no pixel before it in that word.